The conditional-formatting handler finds which style slot a sprm targets by scanning its 16-bit mask bit by bit in a hand-rolled loop. This lowest-set-bit search should be a shared, tested bit utility, so the reader stays short and the bit logic is checked once.

Today `conditional` reads a 16-bit mask from the operand with `Bytes_peekU16Le` and loops over 32 bit positions, taking the first set bit as `index` and defaulting to 32 when none is set. The later guard `index >= Word_conditionalChps` then drops empty masks along with out-of-range ones. Nothing is wrong with the result, but the loop duplicates a plain bit operation that belongs beside `Bits_popCount` and `Bits_floorLog2`.

I'll add a helper in the bits module that returns the index of the lowest set bit and 32 for zero, keeping the loop's sentinel so the existing bound check still filters empty masks. `__builtin_ctz` is undefined for zero, so zero has to be handled explicitly. Tests should pin zero to 32, single bits at 0, 15 and 31, a multi-bit value like 6 to 1, and all-ones to 0.